Some of the C++ code in the UI has fallen out of step with the project's formatter. The code still builds and behaves correctly, but its wrapping and indentation do not match what the formatter produces. One example is the lambda in the FINISHED page scene, which is indented to line up under the opening brace. Running the formatter then rewrites unrelated code and clutters reviews. These files should be brought back to the formatter's output with no change in behaviour.

In `finished`, the `RenderScene` is built with its painting lambda opened right after `screenSize` on the same line. That pushes the whole body far to the right. Because of that, the `SmallKeyStyle` paint call and the computation of `top` have to wrap awkwardly. The formatter would instead break after `RenderScene{` and indent the lambda body as a normal block. With the wider room, the `QRectF` argument and the `std::max` expression each fit on one line. Several other files, such as the settings column, the design sheet layout helpers and the controls layout, show the same kind of drift: hand wrapping that disagrees with the configured column limit. This probably happened because they were edited without running the formatter.

I want to rerun the formatter over the affected files rather than re-wrap them by hand. Hand edits would likely drift again and would not match the configuration. I am also not going to change the column limit or other formatter settings to fit the current code. The goal is to match the existing style, not to redefine it.

Nothing about behaviour should change. The lambda still captures `title` and `list` by value, and it paints the same backdrop, title, CLEAR key and list, in the same order and at the same positions. There is no new logic to test. The useful check is that the project still builds, any existing render or snapshot tests still pass, and the formatter reports no further changes on these files.